When a sheet is split into panels, every panel's DXF writer takes its own 1 MiB buffer, and a second one while a buffer is being written out. A run with many panels therefore holds many megabytes of buffers at once. The panels should share roughly the memory one file uses, so large splits do not blow up memory. Single-file runs should keep writing as they do now.

Today TDxfWriter always sizes FBuffer to a fixed kBufferSize of 1 MiB in BeginDxfExact, and TWriteBehind holds the previous buffer while it writes. With a split sheet, MakeHolePattern opens one writer per panel, and all of them stay open for the whole run, so memory grows with the panel count. I'll let the constructor take a buffer size, defaulting to a public kDefaultBufferSize of 1 MiB, and clamp it to at least 4096 bytes. Then WriteDxfHole's 256-byte reserve and ordinary Put calls always fit. The split path divides the default among the panels, with a floor of 64 KiB. The vector gives way to unique_ptr<char[]> made with make_unique_for_overwrite, because vector::resize zero-fills a buffer that is always written before it is read. FRoom now holds the capacity, since a raw array has no size().

TWriteBehind::Write swaps buffers, so it must take the same unique_ptr type. BeginDxfExact must reset FBuffer and FRoom before it reallocates, so that a writer reused for another file never carries a stale size. Tests should check that a small requested size still produces correct output across many flushes. They should also check that a hole landing right at the buffer boundary triggers a flush rather than an overrun, and that split output is byte-identical to the current output.